Several places split colon-separated lists (the sim port variable, the sim socket variable, board lists in the sim config), each with its own loop. They disagree on which parts to skip: two drop only empty parts, the board-list one also drops space-only parts. One shared set of rules is wanted, so the same list text parses the same everywhere and fixes land once.

Right now `SettingsFromEnvironment` walks the port text with `find` and `std::min`, keeping only non-empty pieces. `SimSocketProblem` runs its own loop that skips empty paths. `SplitBoardList` drops any part with no character other than a space. All three handle leading, trailing and doubled separators and an empty string by yielding nothing for those gaps. The space-only case is the one where they differ. I am moving this into one `SplitTextList(text, separator)` in the model layer. Each caller calls it, and `SplitBoardList` keeps its name as a thin wrapper so its callers need not change.

The shared rules need a deliberate decision on whitespace-only parts. Board lists relied on dropping them, so whatever the helper does there changes behaviour for the port and socket callers or for the board list. Tests should pin this down. They should also cover empty input, a lone separator, leading, trailing and doubled separators, and a single entry. `SimSocketProblem` compares `path == paths` to word its message, so a single path must still come back unchanged. `<algorithm>` is then unused in Settings and can go.